The message-store and sync locks, the main-ini helpers and the shared session state currently live under the app layer. Core messaging code, the CLI, tests and benchmarks all depend on app headers just to take a lock. That is the wrong direction for the dependency. These pieces should be reachable from a session-level module instead.

Today the message list code takes app::MessageStoreLock() before opening the database, in both LoadListPage and MarkMessageRead. It includes "app/locks.h" to do so. The same lock is taken in history queries, compose sources, fetching, the CLI sync command, the fixture and the benchmarks. SyncLock, readLoginValue and kMainIniBuffer are reached the same way. The core layer is reaching up into app for process-wide state. That state is about the login session, not about the application shell.

I am moving these into a session namespace and header rather than keeping app aliases. Half-migrated callers would keep the upward dependency alive. In this file the edit is only the include path and the qualifier. The locking scope and the try blocks stay untouched. Every other caller has to change at the same time, including the CLI's use of app::state(), which becomes session::state() returning session::SessionData. Behaviour should not change. The existing list, fetch and store tests should still pass against the same shared mutex, and nothing outside the session code should still include app/locks.h.